When the X server ends or drops the program, the program can hang instead of quitting. Teardown runs from exit handlers and static destructors and tries to close windows over the dead connection, and SDL can wait forever there. It should report the lost display and end promptly. On a normal exit the windows and the display should still be closed cleanly.

Today the global Application is a static object in an anonymous namespace, so its destructor, which calls the private Shutdown, runs during static destruction. When Xlib finds the display broken, its default handler calls exit(). That runs the static destructors, and they close windows over the dead connection, where SDL's teardown can block forever. I plan to make Application a heap object that is never destroyed, so no static destructor touches the display. In Initialize, before SDL_Init, I install a platform handler that prints one line and ends with status 1 without running exit handlers.

Since the destructor no longer runs, Shutdown becomes public and ProgramEntry calls it after GuardedEntry returns. By then the display is known to be alive. ProgramEntry also clears fMain, which probably still points at the form Shutdown frees. The comments on Shutdown and Application need to explain this. A test should pin down that killing the X server ends the process with status 1 and the one-line message, and that a normal run still frees the forms and returns the entry status.